The scanner emulator serves one client at a time. Today, when a second client connects while the first is still there, the emulator accepts that connection and closes it at once. The second program sees its connection dropped and has to guess whether to retry. A client that connects just as another is finishing, such as a test opening the link right after the previous driver released it, can be cut off for no good reason. Later clients should wait their turn and be served normally once the current client leaves. No client should ever have a connection closed under it.

Right now `waitForInput` always polls the listener, even while `link_` is valid. When the listener becomes readable, `acceptClient` calls `accept4` straight away. If a client is already connected, it peeks the current link with a non-blocking `recv`. If that peek reports neither end-of-stream nor a real error, the link is treated as alive and the new `client` is dropped at the end of the scope, which closes it. If the old link looks gone, it is closed and replaced. So whether the second connection survives depends on whether the first client's FIN has arrived yet. That is a race. It hits exactly the case the drivers now create on purpose: the transport is let go as the run loop ends so that another program can open the link at once.

Instead of making the liveness check smarter, I'll stop watching the listener while a client is served. Pending connects then finish in the kernel and sit in the listen backlog. Any requests they send are buffered and answered once the connection is accepted. The peek logic in `acceptClient` goes away, and it just takes the next connection. A departed client still can't hold the emulator: its end-of-stream shows up as readable input on `link_`, and the existing link path closes it. After that the listener is polled again and the queued connection is accepted. I'm keeping the rest of `acceptClient` as it is, including `TCP_NODELAY`.

Because the listener slot is now conditional, `listenerAt` can equal `n` when it isn't in the array. Reading `fds[listenerAt].revents` at that index would touch stdin's entry when stdin was added, and an entry that was never set up this round when stdin was not added either. So the accept branch must also check `listenerAt < n`. The comments on `acceptClient` and `waitForInput` need to describe the backlog behaviour and drop the old "closed at once" wording.

One edge case: a client that connects and hangs up while it is still in the backlog gets accepted later, and then immediately reads as ended. That's fine. A test should open one client and then a second while the first is active. It should check that the second is not closed, that its queued request gets a reply after the first disconnects, and that a client which vanishes still frees the emulator for the next one.